Enabling or disabling the main window's controls uses its own walk over the window's child widgets, which skips secondary forms because they are windows. Other places need the same rule, so it should live in one shared place, with identical behaviour for the main window.

Right now setMainControlsEnabled iterates m_main.children(), casts each child to QWidget, skips nulls and anything where isWindow() is true, and calls setEnabled on the rest. The comment explains the skip: the secondary forms are windows of their own and must not be switched along with the main controls. That logic is probably needed for other containers too, and copying the loop would let the copies drift apart, for example one of them forgetting the isWindow check.

So I am moving it into a helper, setDirectControlsEnabled, in app/DirectControls.h, taking the parent and the flag, and having this method just forward m_main and enabled. The helper must keep the same semantics: direct children only, not a recursive findChildren, non-widget QObjects ignored, top-level windows untouched. The new header and its source still need writing and adding to the build. A test should give a parent a plain child widget, a child that is a window, and a non-widget QObject, then check that only the plain widget's enabled state changes.